On a real desktop backend, the message loop in Run returns as soon as the queue is empty and no timer is left, so an application with live user input quits at once. Forms also have no way to tell whether the desktop draws their frame. I want the loop to keep waiting while input can still arrive, and I want a query that says when a top-level window is natively framed.

Today Run dispatches what is queued, then returns m_quit_code if m_timers is empty. Otherwise it waits on the backend until the earliest timer is due. That suits a headless backend, where nothing can happen without a timer. On a desktop backend, though, input arrives by itself, so exiting there is wrong. I am pulling the wait step out into a public WaitMessage that forms and modal loops can use too. It returns true at once if m_queue or m_input has something pending. It returns false only when there are no timers and the backend says it has no live input. Otherwise it waits until the earliest due time, with UINT64_MAX when there is no timer, so the backend has to treat that as waiting on input alone. HasLiveInput defaults to false, so existing backends and tests keep exiting as before.

The new form code needs to know whether the desktop frames a window. I am making HasNativeFrame true only for a parentless window whose WS_CAPTION bits are both set or which has WS_THICKFRAME, on a backend that reports NativeFrames. Its default_frame flag must also still be set. That flag starts true, and the default procedure sets it on WM_NCCALCSIZE. Something still has to clear it when a window procedure handles WM_NCCALCSIZE itself, and I need to check where that happens. Tests should pin down that Run still returns without timers on a backend with no live input. They should also check that a backend with live input gets WaitUntil(UINT64_MAX), and cover HasNativeFrame for child windows and borderless styles.